The info tip's show delay can only be changed afterwards through a test-oriented setter, and its public surface exposes state queries that exist just for tests. The delay should be chosen when the tip is constructed, and callers should see only a lean, meaningful interface.

Today CXInfoTip takes only an owner. Its delay defaults to kShowDelayMs in the member declaration and can be changed later by setShowDelay. The cursor source and sound player are filled in through the initializer list. isTipActive and currentKey are public only so tests can peek. I want the delay passed into the constructor, defaulting to kShowDelayMs, so m_showDelayMs is set once and the setter goes away. I also want the cursor and sound defaults installed through setCursorSource and setSoundPlayer in the constructor body, and CToolTipCtrlTracking's cursor default the same way, so there is one way to set them. Dropping isTipActive and currentKey leaves currentText, which is empty while no tip is up.

The tests need updating. TipFixture takes an optional delay, and the delayed-tip test passes 10 instead of calling setShowDelay. Checks on the key become a helper: re-show with TipAtOnce and confirm the text is unchanged. The timeout test checks that currentText is empty.